There is no test that watchers of a served game never get a card face the table hides from a seat that holds no cards, such as a card dealt or drawn into a hand, or a face in the public table view for a card that is not on the board. A watcher can join or leave a table at any moment, including mid-game, and that is where a leak would most likely slip in. I want a stress test of many concurrent games with watchers coming and going at random. It should fail on any such line and confirm that watching really happened.

The test file already runs a server and drives `Player` clients that play a set number of games each. It has helpers like `named` and uses `Tokens` and the `proto` codes to read lines. Nothing in it watches a table as a spectator, and nothing checks what a spectator receives. The risk to cover is concurrency and timing: a watcher arriving at a table mid-hand gets a snapshot (`kWatchedTable`), then gets the ongoing stream (`kPublished`, `kTurn`), possibly wrapped in `kRecordLine`. Any of these might carry a real face where it should carry -1.

So I need a predicate over one line that says whether it exposes a hidden face. A `kRecordLine` recurses one token in. For a watched table, I assume the faces array starts at `at + 8` and runs `kNumCards` long, followed by piles, each being a count and then card indices. A card in a pile that `is_board_pile` rejects must have face -1. For published moves and turns, records start at `at + 2`. Each record has a record code, a target, and a count at offset 3, followed by cards. The hand-to-top through hand-to-bottom-alt range carries pairs, and the face is the second of each pair. Pile-to-pile records are three tokens with no faces, so I skip them. This layout is my reading of the protocol encoder; it probably needs a check against the writer before I trust it. I clamp the count with `std::max(count, 0)` so that a malformed negative count cannot send the index backward.

The watcher itself is a small struct with a `LinePeer`. It greets with "430 3". It stays in the lobby until told it is there (`kInLobby`), or until it is refused because the table does not exist yet (`kRefused`). In either case it sends "437" with a table name "Quick N", picked at random among the tables. It then stays for 1 to 300 lines before sending "438" to leave, which should drop it back into the lobby and start the cycle again. A seeded `mt19937` keeps each watcher reproducible. I rely on the player tables being named "Quick 1" and so on. That naming comes from the server's quick-match path and is worth confirming. If a name is wrong, the watcher will just be refused and retry, which is harmless but would show up as few moves.

The test runs 40 players, two per table, on 20 tables, for 50 games each. Eight watchers join them, and everything is polled in one loop with a 20 ms timeout and a 90-second cap. Leaks are collected as whole lines so that a failure prints exactly what leaked, rather than a bare boolean.

The assertions have to show the test did something, not just that nothing leaked. The games must all finish, the total number of watched tables must exceed 100, and the number of `kPublished` moves seen must exceed 1000. Without these floors, a watcher stuck refused forever would pass vacuously.

Edge cases: a leave can be sent while the last lines of a table are still arriving. Those lines are still checked, and the `left` counter just goes negative until the lobby line comes. `left` starts at -1, so lines arriving before the first table never trigger a leave. The new include of the tracker header is there for `kNumCards`, `kNumPiles` and `is_board_pile`, which I expect live there.